When a floating panel switches between the prompt list and the answer, it jumps to its new size in one frame, which looks abrupt. It should grow or shrink smoothly over a short moment, about a fifth of a second, with its top edge held in place. Anything that asks for the panel's frame during that time should get the frame it is heading to. Also, if the window manager closes a panel, the panel's request keeps going and the manager still tracks the panel. Closing it that way should act exactly like closing it from the program.

Right now `configure` handles the prompt-list phase with `setFixedSize`. For the answer phase it resets the minimum to zero, sets the maximum, then sets the minimum, and finally calls `setGeometry` with the fitted frame. `applyPhase` and `show` use the same `setFrame`, which calls `setGeometry` directly. Every frame change is therefore immediate, and `frameOf` reads `geometry()`, so it always reports where the panel is right now. Nothing in the controller listens for the window being closed from outside. Only `moved` and `liveResizeEnded` are connected.

To animate, the panel has to own the transition. I want `setFrame` to take an `animated` flag and pass it on to a panel-level `setFrame(rect, animated)`. Phase changes in `configure` and `applyPhase` animate. The first placement in `show` and the correction in `constrainPanelToVisibleScreen` do not, because the panel should appear where it belongs and a screen correction should land at once. The size limits are the tricky part. If I keep calling `setFixedSize` or `setMinimumSize` before animating, Qt clamps the window straight to the new size and there is nothing left to animate. So the limits have to go through one call, `setSizeLimits(min, max)`. The panel can then hold off enforcing them until the animation ends. The prompt list passes the same size for both. The answer phase passes the fitted minimum and maximum, and the old reset-to-zero dance goes away. A small `toSize` helper converts a `ResponsePanelSize` to a `QSize`.

`frameOf` has to read `targetGeometry()` instead of `geometry()`. If a second phase change or a screen check comes in mid-animation, it should work from where the panel is going, not from some size partway there. That also makes `panelFrame()` report the end frame right away, which keeps callers like the manager's cascade placement stable. In `constrainPanelToVisibleScreen` I compare against `targetGeometry()` for the same reason. Otherwise a correction check during an animation would see an in-between rect, decide it is wrong, and snap the panel. The comment in `applyPhase` about Qt keeping the top-left corner when limits change probably no longer describes what happens once limits are deferred, so I drop it. The frame is still captured before `configure`, and that captured frame is the one whose top edge stays.

For closing, I connect the panel's `closeRequested` to the controller's `close` with a queued connection. Running `close` synchronously from inside the panel's own close handling would tear the panel down while it is still on the stack.

All of this depends on the panel class providing `setFrame(rect, animated)`, `setSizeLimits`, `targetGeometry`, `isAnimatingFrame` and a `closeRequested` signal. That work still has to be done there, including applying the limits when the animation finishes. The header's doc comments for `panelFrame` and `configure` should mention the animation, and the private `setFrame` declaration gains the flag.

Tests should check several things:
- Right after a phase change, `panelFrame` already equals the target, and it stays the same once the animation finishes.
- The growth and the shrink each take roughly a fifth of a second, with loose bounds.
- Some intermediate frame has a width between the start and end widths.
- The top edge never moves during the animation.
- The minimum size equals the answer's limits once the animation has ended.

Corner-drag helpers may need to press a little inside the corner if the panel's corners are rounded.